The database layer still reports failures the old way. Each store method takes an optional error-string pointer and returns a bare bool or an optional. Callers can pass nothing and lose the reason. "No active gateway" versus "lookup failed" is a confusing nested optional. Each file also keeps its own copy of a small helper that writes the reason. I want the MongoDB-backed and embedded stores, and their shared interface, to return the value or the failure reason together in one object. Errors should be impossible to drop silently, and success, empty and failure should read clearly at every call site.

Today most MongoDBManager methods that can fail have the same shape. It takes a trailing std::string* error, declares a local std::string reason, and passes &reason into the collection wrapper. On failure it calls an anonymous-namespace fail(error, redact(reason)) that writes through the pointer if it is non-null and returns false. Methods returning a value, such as count_reference and delete_by_id, need extra lines: they call fail, ignore its bool, then return std::nullopt. find_active_gateway returns std::optional<std::optional<ordered_json>>, where the outer layer means failure and the inner layer means no active gateway. That is easy to misread. The embedded store has a copy of the same fail helper and the same signatures, so this is an interface-wide convention, not a local wart.

I am switching the interface to a value-or-error return: a Result of T for methods that yield something and a Status for those that only succeed or fail. This fits better than keeping the out-parameter and merely tightening it. The mongo collection wrappers are already moving to returning their error inside the result, as in found.error() in districts_of_provinces. Forwarding that error upward is then one expression, failed(x), with no reason string threaded through. A bare fail("message") covers failures that start here, such as a missing connection. Both overrides and both class declarations must change together, and every caller that passed &error needs to read .error() instead. I still need to sweep those callers across the project.

Redaction needs care. The old code redacted every reason coming back from a collection call. After the move, districts_of_provinces still applies redact to found.error() before printing, and errors built from mongoc bson_error_t still go through redact(mongo::error_text(...)). But count_reference, find_active_gateway, write_gateway, replace_reference and insert_document forward the wrapper's error as-is. I need to confirm that the wrapper's error, or the failed helper, already redacts, so these messages keep the protection the explicit redact calls gave them.

A few edge cases matter. replace_reference used to skip insert_many when the document list was empty. I now call it unconditionally, so I must make sure insert_many treats an empty vector as success rather than a driver error. Otherwise clearing a reference collection would start failing. In write_gateway I seed target with an empty inner optional, so a non-active document falls straight through to the lookup by instance_name. An active one first takes the first active document and only falls back when none exists. That keeps the old order: the document readers see stays first, and there is never a moment with no active gateway. The final deactivation of other active documents stays conditional on active. delete_by_id still returns deletedCount only when the command succeeded.

insert_sent_message duplicated insert_document apart from the collection name, with the same quarrix_database() check and the same "no database connection" text. I can simply delegate to insert_document("whatsapp_sent", ...). The behaviour stays identical and one copy goes away.

Tests should pin down several things. Failures from a missing connection carry the stated messages through error(). A successful count or delete returns its number. find_active_gateway tells "none active" (an ok result holding an empty optional) apart from a query failure. replace_reference with an empty list succeeds and leaves the collection empty. write_gateway, run for both an active and an inactive document, ends with exactly one document per instance and, when active, exactly one active document. The embedded store's count_reference for an unknown collection should report "unknown collection: " plus the name.